The code that builds check-value text (the legacy check value with its parity word, the per-component "C1 …, key …" line, and the optional CMAC suffix) assembles strings by chaining `+` on temporaries. This creates throwaway strings and needs explicit std::string wrapping around parity words. The goal is to build these lines in place without changing any output text.

Right now legacy_and_parity wraps parity_word(...) in std::string so it can be joined to " " with `+`. check_values_line builds each "C<n> <value>, " piece as a chain of temporaries before adding it to line. It does the same for "key " plus the legacy value and for ", CMAC " plus the hex. Each `+` chain allocates an intermediate string. The std::string(...) wrapper is there only because a const char* literal cannot be joined to the parity word with `+`. Chained append on the target string avoids both: it writes straight into text or line and takes the parity word as is. I am keeping `+=` off the table because `+=` on a composite right-hand side still builds the temporary first. The combine and split handlers get the same treatment for note and used.

The output has to stay byte-identical. That means the same ", " after each component, no separator between the key part and key_parity_note, the parity word only when !aes, and the CMAC suffix only when block_key.algorithm isn't Des. A test should pin exact strings for a DES key (parity shown, no CMAC) and an AES key (no parity, CMAC present), with two and three components and both an empty and a non-empty note.